The sweep command, like crystals, copies its table options (format, erase/write, CSV style, stamp, strict) field by field before the guarded run. Any failure while reading them, such as working out the locale's number style or the CSV style, happens outside the command's usual error handling. Both commands should share one setup and report such faults like any other.

Today the sweep callback sets args->strict, format, erase, write, csvStyle and stamp one at a time. It computes the NumberStyle with LocaleNumberStyle and derives the CSV style through CsvStyleOf, and only then enters RunGuarded. The crystals callback repeats the same block. Because the setup runs before RunGuarded, anything it throws skips the guarded reporting, probably including the JSON error form when json is set. Wrapping the same lines in the lambda would fix the ordering, but the copy between commands would stay.

So I let the sweep args share the TableOptions base that CrystalsArgs now derives from. Inside RunGuarded I call one helper that fills those fields from flags, csv, json and strict and returns the style for RunSweep. The sweep args struct must drop its own copies of these fields, and any other table commands still need a look. A test should check that a bad CSV option under JSON yields a guarded error and that normal sweep output is unchanged.